When a manual receipt is saved, the save still runs through a plain connection handed to the body, and not through the shared save transaction the other money saves are moving to. Manual receipts should be written the same way as the other saves. The receipt's subject is not read back after it, so a lost answer is settled on this station consistently with the rest of the cashier saves.

Today ingreso_Click calls cashier::GrabarObra with a callback that takes a db::Connection and passes it to GrabarIngresoManual. That function is declared to return db::Traced<void>, so it probably opens its own transaction and traces the commit itself, as FacturarRecibo used to. GrabarObra is moving to hand the body a db::SaveTx and expect a db::Commit result. The other callers (product entry, deposits, invoicing, moving a paid week) are being converted the same way. This caller has to follow, or it will stop compiling once the old callback form goes away.

I pass a lambda over db::SaveTx to GrabarIngresoManual, which now returns db::Commit<std::monostate>. I mark the Obra with .leeAlSujeto = false. A receipt row is only added, and nothing about the subject needs reading again after a lost answer. That matches the product-entry and invoicing callers, which also set it false. I keep the rest of the handling as it is, including the check on grabada and yaGrabada and the Rechazo negativa. GrabarIngresoManual's body still needs rewriting to exec through the SaveTx and return a known commit mark. A test should pin down that a receipt found recorded after a lost answer is reported as already saved and is not inserted twice. It should also check that a rejected quantity still comes back as a Rechazo.